When the screen saver service runs inside the loaded library, what its worker finds (such as a damaged registry) is posted to the library's own notice list. No window ever shows that list, so the user never learns of the problem. These notices should wait for the next program that shows notices, as the host's own notices already do.

Right now ZPH_Init takes g_mutex and, if there is no g_service yet, creates a CScreenSaverService and starts it. Nothing else is set up. The library carries its own copy of the platform, so any notice the worker posts goes into a list that belongs only to the library. The host's choice to keep notices, made with plat::KeepNoticesFor in the island app's screen-saver mode, never reaches that copy. I could pass notices back to the host through a new export, but the host already has a place for them. The unshown-notices file is what the island app and the mini-game use to hand notices forward, and plat::TakeKeptNotices later reads it back.

So, under the lock and before the service starts, I point the library's copy at UnshownNoticesFile(). That way even the worker's first findings are kept. I include the settings-file and notices headers for this. Init may run more than once, and I probably want repeat calls to just set the same file again, but that still needs a check. I also still need to check whether shutdown should stop keeping notices. A test should show that a notice the worker posts after ZPH_Init ends up in the unshown file and is shown by the next TakeKeptNotices.